The editor's key handling, canvas pointer and menu bar each hold the whole engine and reach back into it for whatever they need: the clock, the key helper, the undo control, the view, the document. Because of that none of them can be built or tested alone, and the engine has to expose accessors only so they can use it. They should depend only on the pieces they really use. Undo and Redo should also keep acting on the area (map or library) where the last step was made, for any step recorded, not only for steps made during the editors' polls.

Today the engine builds menuBar, keys and pointer with `*this`, so each one keeps an RkEngine reference. The menu command identifiers live in an enum inside the engine, GetTime and GetKeys exist mainly for these helpers, and PlaceCursor hands canvasTop to the pointer on every call. The undo area is tracked by PollMapEditor and PollNPCEditor. Each one reads the history's push count, polls its editor, and calls undo.NoteWork when the count changed. A step pushed anywhere else moves the undo area only if its own code notes the work, as the canvas pointer does.

I will give each helper its real dependencies at construction. RkEditorKeys takes the ImGui layer, the undo control, the view, the map document, a clock function and a command runner. Handle receives the keyboard table instead of reading it through the engine. The menu bar takes undo, the map overlay, the tile palette and a callback that queues a command. The pointer takes input, view, canvas, document, the canvas size and canvasTop, plus a set of hooks. There are three: whether the pointer is over the interface, whether Space is held for panning, and a note that map work happened. The Space hook checks that the UI does not want text input, so a space typed into a field is not taken for the canvas. The command enum moves into a base class, so the helpers can name the commands without including the engine. Then GetTime and GetKeys can go. I prefer narrow references and small function objects to a single interface the engine implements, because the helpers need so little. Replacing the engine reference with an abstract engine would keep the coupling.

For undo, I will set push listeners on the document's history and on libraryHistory in the constructor. The polls then shrink to a plain call. This covers pushes made outside the polls and drops the count comparison. I still need to confirm that the history type offers a push listener, and that nothing else reads GetPushCount for this purpose.

The main risk is member order. keys and pointer are initialized in the class body, so ui, undo, view, document, input, canvas and canvasTop must be declared before them. I need to check canvasTop in particular. The lambdas capture only `this`, and PointerHooks only builds closures, so they are safe as long as no helper calls them while it is being constructed. Note that keys run commands at once through HandleMenuCommand, while the menu bar queues them. Tests should build RkEditorKeys with a fake clock and a hand-made key table to check arrow repeat and the G, K and L toggles. They should build the pointer with stub hooks and confirm that Space is ignored while a field has focus. They should also check that a push on either history points Undo at that area.